Some dialog pages pair a checkbox with a colour picker, and the checkbox switches that colour on or off. Two behaviours are needed that these rows cannot give today. Some pages need the colour picker to stay disabled when the field set has no switch parameter at all. Some pages also need the checkbox to write its state directly, without republishing the colour. This should be configurable per row, as other row kinds already allow.

Right now CheckedColourRow takes only the two ids and two keys and passes no FieldPolicy to MakeRow, so these rows always get default behaviour. In AttachField I call block.checkedColour.Attach and nothing else. In HandleCommand a BN_CLICKED on the check id always goes to block.checkedColour.OnCheck, and any other click goes to OnColour. Other row kinds such as ColourRow, CheckRow and SpinRow already take a FieldPolicy with a default, so I'll extend the constructor the same way. The header gets a defaulted policy argument so existing callers compile unchanged. I'll add an offWithoutSwitch flag, default false, to FieldPolicy.

In AttachField, when offWithoutSwitch is set and FieldSet() is null or FindParameter(keys[0]) fails, I disable the colour id with EnableItems. In HandleCommand I keep OnCheck when policy.republish is true. The default for republish still needs a check in FieldPolicy, because that decides whether existing rows keep their behaviour. When republish is false, I store the check with StoreCheck, call Refresh only if the store reports a change, and always call MarkDocumentChanged. OnFieldChanged still runs in every case. Tests should cover these cases: the colour is disabled with a null field set and with a missing switch key, it is left alone when the flag is off, and a non-republishing click stores, refreshes and marks the document changed.